The CLI verify test fakes lost records by counting calls to the wait callback. At the 255th wait it pushes stale sound dumps for B126 and B127 straight into the simulated instrument. This ties the test to the sender's exact pacing and does not model a connection that drops messages. The test should lose those two records in transit, the same way the GUI tests now do, and still expect the same error.

Right now the test hands Send a wait lambda. It counts calls, and on call 255 it overwrites B126 and B127 on the simulated instrument by calling Receive with TestSound(1). That stands for "never arrived whole", but it depends on how many waits the sender makes before B128. It also means the records really did arrive and were then replaced. A change in pacing, or an extra wait, would quietly break the setup. The UI fixture is gaining a shared LosingOutput that wraps the cable's program output and drops chosen messages by id, bank and number. I'll reuse it here instead of keeping a separate trick for the CLI.

So I'll wrap ends_.cable.ProgramOut() in test::LosingOutput and call Lose(msg::kSoundDumpId, msg::kBankB, n) for n in 125 and 126, the zero-based indexes for B126 and B127. Then I pass the wrapper to Send with a wait callback that does nothing. This assumes Send accepts any output that behaves like the cable's program out. The test should still pin down kExitError and the exact last error line naming 2 of 256 records, B126 and B127. I'll add the include for support/losing_output.h.